The message server spends one thread on every connection it accepts. When a thousand clients from several processes send requests at the same moment, it ends up running about a thousand threads. Idle or slow connections also keep their threads. The number of threads answering requests should stay small and bounded under this load, and a shortage of threads or descriptors should never stop the server.

The load test starts PROCESSES peer processes with spawn_peer, each sending PER_PROCESS requests. It then checks that every request is seen exactly once, plus the initial "ping". As it stands the test only checks correctness, so it would still pass even if a thread were spawned per connection, and that is the behaviour I want gone. The server rework sets a limit: at most 16 threads answer requests at once, the rest of the connections wait, and idle connections hold no thread. The test has to pin that limit down.

A final count after the clients finish would miss the peak, so I'll run a sampler thread for the whole load. It loops while an atomic flag is set and records the maximum of thread_count(CONNECTION_THREAD). After all clients are reaped I clear the flag, join the sampler, and expect the maximum to be at most 16. The waitpid assertion becomes an EXPECT_EQ. An ASSERT would return early and leave the sampler running, and the std::thread would be destroyed while still joinable, which terminates the run. std::max needs <algorithm>.